During a flood of incoming lines, every record a connection thread queues takes fresh memory for its text and line ends. The main thread then frees that memory once the record is shown. So a sustained flood keeps allocating and freeing at the rate it arrives, on both sides of the queue, even though each new record needs about as much room as the one just shown. The room of shown records should be reused for the records that arrive next. Only a small, bounded amount should be held back for this, and it should be let go when things are quiet.

Today AddIncoming moves the producer's text and ends into a new list node. The producer is left with empty vectors and has to grow them again for its next look. On the main thread, ShowIncoming lets the taken list go out of scope, so each shown record's buffers are freed there. A flood therefore costs one allocation churn per record in each direction. My plan is to keep a short list of shown records, emptied but with their capacity, under incomingMutex. AddIncoming splices one out under the lock and swaps its empty text and ends with the producer's full ones. The producer then walks away holding the shown room, and the node itself is reused too. Empty records should return early before touching the lock.

On the return side, the main thread gives the list back through a new ReturnIncoming, called after showing. I want the spares bounded in count (kSpareRecords) and in size. A record whose text capacity exceeds kSpareBytes, or whose ends capacity exceeds kSpareBytes / sizeof(uint32_t), is not kept, so one huge look doesn't pin memory. Clearing and freeing should happen outside the lock: pick the candidates first, then only splice under it. A FreeSpareIncoming, called from ReleaseShownMemory, drops the spares when nothing arrives. IncomingLoad gains a spares count so tests can see them. The test helpers need to follow suit: DrainIncoming returns its records as the main thread does, and ResetReceiver frees the spares.

Tests should pin down two things. First, a returned record's room reaches the producer: its text capacity is at least the old 1001 bytes, while none of its old lines reappear and the new record's lines drain intact. Second, the keeping rules: a few records are all kept, many stop at the limit, oversized text or ends are skipped, the shown list ends up empty, and a quiet-moment free brings the spares to zero.